Painting a window while it is being destroyed crashes. The helpers that find a window's enclosing drawing area and compute the grey behind it need a live owner of the window. Painting a dying window should still work and fall back to the plain background.

Both DrawingAreaOf and GreyBehind call shared_from_this() on the window. DrawingAreaOf then walks up through parent() looking for an XbpDrawingArea. When a window gets painted during its own destruction, its last shared_ptr owner is already gone. In that state shared_from_this() throws bad_weak_ptr (since C++17), so painting from a destructor path blows up. Using weak_from_this().lock() instead gives back an empty pointer in that case. The existing for loops already stop on a null w, so DrawingAreaOf returns no area. GreyBehind then probably takes its early exit and returns Grey(plain). I prefer this to catching the exception because it costs nothing and says what is meant.

A dying window is treated as lying in no drawing area. Its offset loop in GreyBehind simply does not run. That seems fine, because a window being destroyed has no meaningful place to sample from anyway. I should still check other callers of shared_from_this() in the paint code for the same hazard. A test should paint a window from its destruction path and assert there is no exception and the plain grey is used.